The terminal client forgets everything typed as soon as it exits. Within a session the Up key recalls earlier lines, but on the next start that history is empty, so users must retype or re-paste long commands and messages. Lines typed should carry over from session to session for each user, including pasted multi-line text, and be readable only by that user. There should also be a /clearhistory command that empties both the current recall history and what is kept for later sessions.

Right now handle_input_line runs the command and then, inline, compares the line with readline's newest entry via history_get and calls add_history when they differ. Nothing is written anywhere, so the history dies with the process. This header, meanwhile, holds the message backlog: cli_history_start, /history, /backlog, the history packet display, the count parser and the CLI_HISTORY_LINES constants. "History" here means kept server messages, which collides with the input history I need. So I move the backlog declarations to their own header with backlog names (cli_backlog_start, cli_show_backlog_message, cli_show_backlog_end), rename cli_state.history_lines to backlog where /listoptions prints it, and point the packet handlers and cli_init at the new names. This header then covers input history only: cli_history_load, cli_history_add and cli_command_clearhistory.

I would rather keep my own file than rely on readline's history-file routines, because a pasted line can contain a line feed, and I want one entry per line with a backslash written as "\\" and a line feed as "\n". Each entered line is appended as it arrives, and the file is kept to the newest HISTORY_KEPT (500) lines, oldest first. It lives beside the preferences as "users-preferences/<name>#history" with mode 0600. A line whose written form, line feed included, exceeds HISTORY_LINE_SIZE (4096) is remembered for this session only. The existing rule of not repeating the newest entry stays. A line that ran /clearhistory must not be added, or the history would not be empty after clearing. A missing file counts as an empty history, and other failures go to standard error. cli_init loads the history only outside log mode, and lines reach readline only when readline is in use.

Tests should pin down the escaping round trip (backslash, line feed, a literal "\n"), trimming to the newest 500 entries in order, skipping a duplicate of the newest entry, an overlong line that is kept in memory but not in the file, /clearhistory emptying both, and the file mode being 0600.